The fuzz harness only exercises the decoder entry points on LOG bytes. It never writes the exports, the HTML report or the summaries, and it never checks flights against a limits file or an aircraft profile. Bugs in those documents go unfound. The harness should build every document from the fuzz input and check its shape, including the checks that need settings.

Today check_every_entry_point takes the raw bytes as one LOG. It runs the xml, kml, frc and frc_binary passes plus the analysis pass for each GPS format, then returns "". No export or report is produced from the same input. The limits and profile checks need a second text, and the fuzzer has only one buffer. So I split the input with a marker line, settings_marker, kept in the header so corpus tools can build inputs. I search for it with rfind, so a LOG that happens to contain the marker still keeps its own bytes. When no marker is present the settings are empty. A new check_every_document takes the LOG as a span plus the settings view, and runs only after the entry-point passes succeed.

The log_source stream and parses_as_xml move out to shared files so the document checks can reuse them. Tests should cover: input with no marker, a marker at the very end (empty settings), and settings that parse as neither a limits file nor a profile. The document writers will now meet positions that name no place, and a longitude of 180, so the GPX, KML, CSV and map grid code also needs a look.